The expected-output strings in the player-turn readiness test pack several lines of game text into one long literal, joined by embedded "\n". Because of this, it is hard to see which line of the message a test expects, and a single wording change becomes a long, unreadable line. The expected text should be laid out as one literal per output line. The strings must stay byte-for-byte the same, and the tests must check exactly what they check today.

In the ReadinessAndTheExtravagantRecharge test, the `bolt` string holds two output lines plus `kEnemyTurn` in one literal. The "used up" case's message does the same with its two lines ahead of `dodgesLeft(3)`. Both run past a comfortable width, and a reader has to find the `\n` marks by eye to tell where one printed line ends. The other skill and item test files are being reworked into the same shape, so this file should follow suit. I want to end each literal right after its newline and let adjacent string literals concatenate. That way each physical source line matches one printed line, and I don't need any helper or builder.

The catch is that adjacent-literal joining happens at compile time, before `operator+` applies. So "A\n" "B\n" + kEnemyTurn is still a std::string built the same way it was before. I need to keep every `\n` on the end of its own fragment and drop none. The "!\n" and "recently!\n" breaks have to stay exactly where they are. The case struct's trailing numbers (2, 0, 1, 20) then move to their own line. That only changes formatting, not the aggregate order. No test logic changes, so the existing cases already pin the behaviour. They should still pass unchanged, which shows the expected strings are identical.